The formula engine has three private copies of the same scope guard. Each one raises an int depth counter on entry and lowers it on exit. They sit in the plan builder, the compiled evaluator and the top-level evaluation entry, under three different names: NivelConstruccion, Nivel and GuardaProfundidad. I want a single shared guard used everywhere, so depth accounting stays consistent and can't drift between copies.

Each of the three files defines its own guard class in an anonymous namespace. Each class takes an int by reference, increments it in the constructor and decrements it in the destructor, and is non-copyable. The plan builder uses its copy for registro_.nProfundidadConstruccion in ConstructorPlan::Nodo, after the kMaxProfundidad check returns nullptr. The compiled evaluator wraps ev_.nProfundidad in Hijo and DecidirHijo. EvaluarAcotado wraps nProfundidad and reads lExterior before the guard bumps it. The bodies are identical, so there is nothing to reconcile. The copies only invite divergence later, for example one of them gaining a cap or losing the deleted copy operations.

I'll move the class into a small shared header, nesting_level.h, as engine::NivelAnidado. Its behaviour stays exactly the same: noexcept constructor, decrement in the destructor, copy disabled. Each file then includes that header, and the local classes go. In the evaluation-entry file and the compiled evaluator this leaves their anonymous namespace empty, or holding only kNil. I'm not folding the depth limit check into the guard. The callers react differently on overflow: nullptr, setting lProfundidadExcedida, or whatever EvaluarAcotado does. The test should pin down that the counters return to their prior values after normal return and after early exits. Deeply nested formulas should still hit the existing limits the same way.